Tests reach into the application's private run state, main window and redraw flags through a separate test-only access helper. The app also offers flat shortcut accessors such as Saver(), Idle() and Web(), and IsShutdown() on the app itself. We want tests to use the app's normal grouped accessors instead. That way the backdoor can go away and test code reads the way production code is organised.

Right now the main-menu "buy now" test clears the shutdown flag with KitTest::AppAccess::Run(mApp).mShutdown. It clears URL opening through mApp.Web().mURLOpening and checks the result with mApp.IsShutdown(). Other tests do the same kind of thing: AppAccess::SetMainWindow, AppAccess::Loop, and Saver()/Idle() at the top level. The app now exposes Run(), Loop() and Desktop() directly, where Desktop() groups the saver, idle and web state. It also has InstallParts for the main window. So the helper is no longer needed. I'd rather switch each test to these accessors than keep the friend-style helper, because the helper ties the tests to a second picture of the app's internals.

In this file the edits are mechanical. Run().mShutdown and Desktop().mWeb.mURLOpening get reset both inside the loop and after it, and Run().IsShutdown() is the check. Dropping app_access.h removes some headers it probably pulled in. Those are likely the dd_interface, app_widget_port and widget_manager headers, so they probably need to be included directly. The test logic must not change. After each "buynow" press the app is shut down whatever the browser says, the opened page matches the case, and the flags are reset so the next case and the next test start clean.